The "link to bookmark" dialog always lists one extra, blank row under the real bookmarks. Choosing it links to nothing, so it is a row that looks selectable but does nothing. When the page has no bookmarks, the "No BookMark Defined" message is drawn as a raised panel on top of an empty grid row, which looks broken. The list should hold exactly one row per bookmark. When there are none, only the plain message should show in the list's place, without the grid behind it. OK should still insert nothing in that case.

Right now SetBookmarks sizes SG1 to bookmarks.size() + 1 and fills the last row with two empty ReadOnlyCell items, so there is always a trailing blank row. It also always calls setCurrentCell(0, 0), even when that row is the blank one. PA_Empty is a raised, auto-filled panel with a minimum of one column wide by three rows high. It sits in the same grid cell as SG1, centred, and is raised over the list. So with no bookmarks the user sees a box floating over a grid that still has one choosable empty row.

I'll set the row count to exactly bookmarks.size() and select row 0 only when there is at least one bookmark. SG1 becomes visible only when there are bookmarks, and PA_Empty visible only when there are none. Since the two never show together, PA_Empty no longer needs the panel frame, the background fill or the raise() call. I'll give it SG1's minimum size and let it fill the cell, so the dialog doesn't shrink when the message replaces the list.

Without the blank row, "nothing chosen" can still happen: the user can clear the current index, or the list can be empty. ChosenBookmark and the OK/description buttons probably need a look to confirm they still insert nothing when there is no valid current row. The tests should check these things. The two-bookmark case has rowCount 2 with row 0 current. The no-bookmark case shows PA_Empty with NoFrame while SG1 is hidden, and OK changes nothing. Clearing the current index and pressing the description button inserts nothing. The test names that refer to the trailing empty row need renaming.